The printing tests are heavier than they need to be. The helper that reads back the PDF a print writes is long-winded: it copies pixels row by row, builds the zlib length prefix byte by byte and keeps several bookkeeping variables. Its comment also claims the PDF has one page, but the helper only measures the first page. On top of that, printing the whole window and printing the signal display alone are two tests, each building its own printing window. I want the PDF reader short and plain, and one test that covers both kinds of print with a single setup.

The helper `readPdf` loads the file, gives up if it does not start with `%PDF`, counts `/Type /Page` entries, reads the first `/MediaBox` for width and height, then walks every `/Subtype /Image` object. For each one it slices out the dictionary and the stream body and hands them to `decodeImage`, keeping the picture with the most pixels. `decodeImage` parses `/Width` and `/Height`, returns a JPEG decode for `/DCTDecode`, and otherwise needs `/FlateDecode`. It then prepends a four-byte big-endian length, because `qUncompress` expects one, inflates, and copies each scanline into a fresh `RGB888` image. All of that works. It is just more ceremony than a test helper should carry.

I want `decodeImage` to take the dictionary as a `QString` so the regex runs on it directly. The JPEG case can return first, since it needs no width or height. For the zlib case I can write the length prefix as a four-char array from shifts of `size` and prepend it. Then I wrap the inflated bytes in a `QImage` with stride `w * 3` and call `.copy()`, so the image owns its pixels once `rgb` goes out of scope. That replaces the per-row `memcpy`. I drop the explicit `/FlateDecode` check and rely on Qt writing pictures only as JPEG or zlib-packed RGB. If something else turns up, `qUncompress` fails and the size check rejects the result. The guard becomes `w <= 0 || rgb.size() < size`. When `h` is zero the product is zero and the image comes out null, which the area comparison ignores. I should still note that a negative `h` goes through `quint32`.

In `readPdf` I fold the loop into a `for`. I set `at` to the `endstream` position straight away, so the body and the next search share one variable. I find the data start as one past the first `'\n'` after `stream`, instead of skipping `\r` and then `\n` by hand. That covers both `\n` and `\r\n` line ends. It would misfire only if a writer put no newline at all after `stream`, which the PDF format does not allow. I also drop the `%PDF` prefix check. A file that is missing or not a PDF still gives zero pages and a null picture, and those are what the tests assert against, so the failure still shows. I change the struct comment to say it holds the size of the first page, since that is all the single `/MediaBox` match reads.

A shorter route would be to keep two tests and move the setup into a fixture. But each test would still build a `PrintingWindow` and print separately. One test that prints landscape, portrait and then the signal display reuses the window and shows they do not disturb each other. The name grows to say both things it covers.

The merged test keeps the landscape and portrait expectations. It then prints `Printsignal` and checks that there is one page, that the picture size equals the `ScopeScreen` widget's size (meaning no menu is composited over it), and that there are more than two colours. The empty-messages check moves to the very end, so it covers all three prints. I drop the `ASSERT_FALSE(picture.isNull())`, because a null picture has size zero and the size comparison already fails on it.

Nothing outside these tests depends on the helpers, as far as I know. Still, I should check that `colours` and `PrintingWindow` behave the same when `print` runs three times on one window. After the edit I run the printing tests and confirm the PDF-file test further down still passes with the reworked reader.